On a system whose decimal separator is a comma, the previous session's values come back into the entry fields with commas, for example "0,6". "Calcola" then refuses them. Restored entries should always use the point so they compute as typed, whatever the locale settings.

Today DecodeDataFile takes a decimalSeparator, and LoadPreviousData passes platform::DecimalSeparator(). Each restored number is then written by FormatGeneral6 with that separator, so a comma locale fills the entries with "0,6" and "12,5". But these are entry texts, and the compute command's grammar only takes the point. Matching the locale was the wrong goal. I'll drop the parameter and always format with '.'. I'd rather not keep the argument and have the caller pass '.', because then another caller could pass the locale separator again. The file-format comment and the fuzz harness have to follow. VerifyDecode loses its separator and checks against '.', and the separate comma run goes away.

Tests: the startup case "restored, comma" should now expect "0.6", "12.5", "0.5". I'll add a comma-locale case for values outside the fixed range, 2500000 and 0.00005, which come back as "2.5E6" and "5E-5". I also want 1234567 rounding to "1.23457E6", and the negatives kept. The ".00005" to "5E-5" case is still the known exception the entry grammar refuses.